Several PNG test files each define their own small in-memory libpng writer. Each one is a struct holding a byte vector plus a write callback, and some also have a no-op flush callback. These copies have already drifted apart in naming and in whether a flush function exists. Tests that build PNGs in memory should share one helper, so the setup stays consistent and new tests don't copy it again.

In this test file, `Write` builds a PNG through libpng into a local `Writer` struct. It registers the free function `Append` with `png_set_write_fn`. `Append` pulls the writer back out of `png_get_io_ptr` and appends the bytes to `out`. The flush callback is null. The reader tests elsewhere repeat the same idea as `MemWriter`/`MemWrite` and add a `MemFlush` that does nothing. I want one `test::PngMemoryWriter` in a shared header. It owns the byte buffer and has an `Attach(png)` that wires up the callbacks. Both call sites then drop their local copies and call `mw.Attach(png)` or `writer.Attach(png)` in place of `png_set_write_fn`.

I'm choosing a small class over a shared free function, because the io pointer and the callback have to agree on the type. Keeping them in one place removes the cast being repeated at every call site. Both users should keep reading the result as `.out`, which means the helper needs to expose that member. That needs checking against what the header ends up providing. Attaching has to stay after the `setjmp` setup, as it is now. Behaviour should not change. The existing round-trip and row-filter tests are the check: they should produce byte-identical files before and after.